A grid with a million rows of file paths keeps the full text of every path in its cell arena, even though most rows in a folder repeat the same long folder path. Memory therefore grows with the folder depth times the row count, not with the actual information. The store should keep a long shared folder part once and still hand back exactly the text that was set for every cell and row path. Exchanging, deleting and compacting rows must keep working, and so must reading from several threads at once.

Right now every text goes through Store and is copied whole into a chunk. A tTextRef is 64 bits: 16 for the chunk, 24 for the offset and 24 for the length. Text simply returns a view into the chunk. That is cheap to read, but a path like "/a/long/folder/name/file.txt" repeated across thousands of sibling rows stores the folder bytes thousands of times. The row path can share the start of a cell's bytes through SharedCol and Value, but that only saves the second copy inside one row, not the repetition across rows.

My plan is to split a text at its last "/". If the part up to and including that slash is at least kShortestPrefix (16) bytes, I store that part once under a number and store only a 4-byte number followed by the rest. Shorter folders are not worth it because the number itself costs 4 bytes. PrefixNumber looks the prefix up in a map whose keys are views into the arena, so no extra heap copy is needed. A new prefix gets the next index in Prefixes_. To mark such a ref I need a bit, and the only one I can spare is from Chunk, which becomes 15 bits plus Coded. The chunk limit therefore becomes kMostChunks, and the check turns into a greater-or-equal test against it. kMaxTextLength drops by sizeof(uint32_t) so that head plus rest still fits in 24 bits. StoreBytes takes an optional head and does the actual allocation and copy, and the old body of Store moves into it.

Reading is the awkward part. Cell returns a string_view, and a coded text has no contiguous bytes to point at. I considered changing the interface to return a string, but that would cost an allocation per read on the hot sort path and touch every caller. Instead, Joined assembles the text in a thread_local ring of 16 strings and returns a view into one of them. Each thread gets its own buffers, and a view stays whole until 15 more joined texts have been read on that thread. I document this on Cell next to the existing rule that a write may rebuild the arena.

That contract breaks callers that hold views for a long time. The ranker keeps folder views as NodeOfFolder_ keys and in LastFolder_, so it has to copy them: the keys go into a second key arena, FolderTexts_, and LastFolder_ becomes a std::string. tKeyArena::Add must return an empty view for an empty key instead of touching a chunk. Other holders of Cell or RowPath views probably need the same audit.

The shared row path also needs care. When SharedCol points at a column, the path is the first Value bytes of that cell. For a coded cell those bytes are not contiguous text, so in DropCell I read the joined text, cut it to Value, store that as the row's own path, and count the whole cell as garbage. In the plain case the old trimming stays. The PathRef helper is declared and I remove it, so its callers need a look. Compaction must carry Prefixes_ over and rebuild PrefixNumbers_, because its keys point into chunks that go away.

The test should run random SetCell, SetRowDataFromCell, ExchangeRows and DeleteRow operations over long folders, short folders, empty folders and rests that are empty, contain "/" or are UTF-8. It should compare every cell and row path against plain strings after each step. It should include multi-megabyte texts so that garbage forces a rebuild, and then check that ArenaBytes fell below its peak. It should also read 16 joined texts in a row and confirm all 16 views are still intact, and run several threads reading joined texts concurrently to confirm each gets correct results.